In the test that refuses a second copy wherever the save folder is, every row briefly switches the process umask to 077 and back, even rows that never need it. Only the other-user row should tighten the umask, so the test reads plainly and leaves the umask alone otherwise.

Today the loop in ASecondCopyIsRefusedWhereverTheSaveFolderIs always calls umask(077) and keeps the old value. When the row does not need root, it puts the old value straight back. After starting the first copy, it restores it again unconditionally. The net effect is correct: only the needsRoot row starts the first copy under 077. But the umask still flips for every row, and a reader has to trace three calls to see that. The unconditional second restore also looks as if it matters for every row when it does not.

I'll make the umask change depend only on row.needsRoot, both when setting 077 and when restoring it. For other rows, umaskBefore gets a placeholder 0 that is never applied, so the umask is never touched there. The behaviour the test checks stays the same. The first copy still starts under 077 only on the other user's row, and the umask is back before the Booted and Snapshot checks.